The swap quote window follows its own activation with a hand-written connection and never stops it. When it is destroyed, the MDI window's destructor still reports the loss of focus and reaches a window part that is already gone. The depth and offer windows avoid this with their own helper pair, so each kind of window handles it differently. Every window that reacts to gaining and losing MDI focus should be deactivated cleanly while still whole. Separately, taking references to fields of the packed order record should stop producing compiler complaints.

Today the depth window (TfrmWn_cn) and the offer window call FollowQuoteWindowActivation and StopFollowingQuoteWindowActivation from the market helpers. These connect windowStateChanged and, in the destructor, disconnect every handler of that signal and deactivate an active window. TfrmSwapQuot connects windowStateChanged directly and has no destructor of its own. As the header comment warns, QMdiSubWindow's destructor still emits the state change after the derived part is gone, so FormDeactivate can probably run on a half-destroyed swap quote window. The helpers also take the deactivate lambda twice, once to connect and once to stop, and the stop disconnects by signal, which would take any other handler of windowStateChanged with it.

I move the mechanism into TkwForm. FollowActivation keeps the connection handle and the deactivate callback. StopFollowingActivation disconnects that single connection, and only when the disconnect succeeds does it call deactivate for a window active now. That makes a second call, or a call that never followed, harmless. The TkwForm destructor disconnects too, so a window that forgets the stop at least never gets called into after its part is gone. It is not deactivated in that case, which I document. All three windows switch over, TfrmSwapQuot gains a destructor, and the old declarations and the functional and QMdiSubWindow includes leave the market header and source.

While here, m_sent.contains(o._id) and make_pair(r.idx, …) bind references to members of a packed record. I pass copies instead: an explicit int32 for the id, and a local saleIdx or an int cast for the index. A test should destroy an active swap quote window and check that deactivation runs exactly once, before the derived part is gone.